Loading a responsibility file opens it twice: once to read its lines and once more to check whether the last line ends with a line end. If the file changes between the two reads, the cut-short check can judge different bytes from the ones parsed. The check should look at exactly the bytes the lines came from.

Today LoadResponsibilityLines calls lines.LoadFromFile(FileName) and then, when there is at least one line, calls EndsWithLineEnd, which opens the file again with an ifstream, seeks to the last byte and treats '\n' or '\r' as a proper ending. Those are two separate reads of the file. A writer still appending, or a file replaced between the reads, can make the check refuse a complete file or pass a truncated one. I want one read: get the whole file as a string with ReadFileBytes (probably already in the project; that needs a look), build the list with lines.SetText(bytes), and test bytes.back() for '\n' or '\r'. Then EndsWithLineEnd and the <fstream> include can go.

The guard changes from lines.Count() > 0 to !bytes.empty(). An empty file still passes. A file made of only line ends also passes, because its last byte is a line end. I should check that SetText splits lines the same way LoadFromFile did, including handling of \r\n. Tests: a file without a final newline is refused with ECutShort at line lines.Count(). Files ending in '\n' or '\r' load, and an empty file loads.